When only an on-screen picture uses a device's light colours, the light thread still computes them on every tick, just as it does when frames are streamed to the device. A picture needs fresh colours only when it is about to paint. The thread should work only when the picture asks, and should then bring the colours up to date, so an idle preview costs nothing.

Today the light thread asks a yes/no wanted callback. While it returns true, the thread waits for each tick and calls stepper_.Pass(). LightWanted treats a watcher (a picture) and StreamsLights alike, so a device that is only previewed steps on every tick. I want a three-way demand instead: none, on request, every tick. The LightState file gets a second auto-reset Event, frameWanted, next to demandChanged. In on-request mode the thread waits on stop, demandChanged and frameWanted. A demandChanged wake re-reads the demand. A frameWanted wake runs stepper_.CatchUp(), so the ticks missed since the last pass are applied in one go. A timer would only bring back the periodic wake-ups.

Streaming has to win over a watcher, since the device needs every frame. The LightThread constructor, DeviceModel and the pictures that paint all have to change so they ask for a frame before painting. A test should check three things: in on-request mode no passes happen across several ticks, one request then yields a pass for each tick missed, and the none and every-tick modes still behave as before.